When a component that others link to is deleted directly instead of through its owner, the components watching it get their remove notification only after the object has already dropped to the base class. Watchers then see a bare TComponent. This happens for the custom import and export dataset components, the form translator and dictionary resolvers. Watchers should see the component's real class when they learn it is going away, the way the Perma components already behave. That lets them safely look at what is leaving.

Today TVtDataSetFromCustomImport, TVtDataSetToCustomExport and TFormTranslator have defaulted destructors. TVtDictionaryResolver declares no destructor at all. So the free notification to linked components probably happens in the TComponent base destructor, when the dynamic type has already unwound to the base. The Perma components solve this by calling Destroying() in their own destructors. I will do the same in each of these destructors. TMadeResolver derives from a concrete resolver R, so it also needs to call Destroying() before DoneResolver(). That way watchers see the made resolver's class, such as TFakeResolver, and not TVtDictionaryResolver. TVtDatasetToCSV derives from the export base, so it gets at least that base's class without further work, and the test only asks for that much.

The watcher class is private to the Perma relational test today. I want to reuse it, so I am moving it to a shared test header as test::TFreeWatcher and changing the Perma test to use it. In the dictionary test I will build each of these components, include TFormTranslatorVCL parented to a local QWidget, and register the watcher on each one. Then I delete each directly and compare the recorded class names in order. That test pins down that each notification arrives while the object still has its class. It also checks that a resolver made through CreateResolver reports its concrete type.